The ISO image maker works out the program's folder on its own. It does this when it prefills the source field, when it starts the folder browser and when it picks its log location. So it ignores the program folder the main window already knows. Tests cannot redirect the log or the starting folder, and runs can write next to a shared binary. The tool should use the main window's program folder for all three.

Right now Tfrmimapi calls ExecutableFolder() in three places. showEvent uses it to prefill txtsource, LogPath() uses it to build log.txt, and Button1Click uses it as the starting folder for RunFolderDialog. Tfrmmain already carries state_.program_folder, and the other tools probably honour it, but this window ignores it. When tests run Tfrmmain with their own state, the ISO maker's log still lands beside the test binary. That location can be shared with other tests, so they can collide. I'll have the constructor take the program folder as a required argument and store it in program_folder_. I won't read ExecutableFolder() lazily, because the caller's state is the source of truth. I also won't default the argument, so no caller can quietly fall back to the old behaviour. The value is expected to end in '/', because LogPath() just appends "log.txt". I'll state that in the header comment.

JvOutlookBar1Pages4Buttons1Click must pass state_.program_folder. Any other place that constructs Tfrmimapi needs a look too. The window title check still uses the executable's own name, and that is correct. The GUI test fixtures should each point state_.program_folder at a per-test temporary directory that already exists. A test should then pin down that the source field and the log path follow that folder.